The terminal layer still reports failures as bare strings. Opening returns an optional error text, and a closed input carries a plain message. Other parts of the project already report problems through the shared `Error` type, for example the settings source. Terminal failures should use that same type, so callers handle terminal faults like every other fault and don't need a separate string path.

Right now `Tty::open` returns `std::optional<std::string>`. It gives "terminal already open" or the text from its `fail` helper on failure, and `std::nullopt` on success. `TerminalInput::error` is a `std::string`, so `closedBy` and `wait` fill it straight from `closedError_` or from literals like "terminal not open". The `Terminal` interface is declared this way too, which means every implementation follows it: `Tty`, the memory terminal, the borrowed wrapper, and the benchmark terminal. I'll change the interface so `open` returns `Error` and `TerminalInput::error` is an `Error`. That forces all implementations to change together. Success becomes a default `Error{}` and failures become `Error::fault(text)`. I could wrap the string at each caller instead, but converting at the source keeps one representation everywhere.

Inside `Tty`, `closedError_` stays an optional string and gets wrapped only when an input is built. That keeps the reset in `open` and the check in `wait` unchanged. The memory terminal's `openError_` probably turns into an `Error` tested with `empty()`, so I need to check how it is set. Any caller that tested `if (terminal.open(...))` would now need `!empty()`, because truthiness no longer means failure. Those call sites still need a look. The pty tests should compare against `Error{}` and `Error::fault(...)` with the exact messages, including "signals: another terminal is open". That relies on `Error` supporting equality comparison.